A window that holds the capture and hands a mouse press back once it lets go does not always get that press routed again. The hand-back should succeed exactly when the message is the last press the loop delivered, as that window received it, and fail otherwise.

At present `translateMouse` records every button-down in `lastPress_` before the frame tracker or any other path has a chance to swallow it. `takePress` then matches by button index and screen point. To call it, `RoutePressAgain` works out the button from the message number, rejects ups and other messages with offset arithmetic, and converts the lParam back to screen coordinates with `ClientToScreen`. That chain is fragile. If the window has moved since the press, or no longer exists, the screen point is wrong or the conversion fails. A press the tracker ate, which no window ever received, can still be matched.

I will record the press only at the end of `translateMouse`, once there is a message to deliver, and keep the `HostInput` together with the resulting `MSG`. `takePress` will take the message and compare hwnd, message and lParam. That accepts both presses and double clicks as delivered, and rejects any other message without needing the offset check. `RoutePressAgain` then shrinks to a single call. Its header comment needs updating, and the include that was probably only there for `ClientToScreen` can go. A test should cover four cases: a press re-routes after the window moves; a second call fails; a forged or non-press message fails; a press swallowed by a frame drag cannot be taken.